Turning a parsed JSON context into Liquid values copies every string it contains. For large contexts where the JSON document clearly outlives the values built from it, that copying is wasted work on every render. Callers who can guarantee that lifetime should be able to ask for string values that refer to the JSON's own text. Callers who cannot should still get owned copies, as they do today. Either way, the resulting values, key order, depth limits and errors must be the same.

Today `convert` walks the `ordered_json` recursively. It turns each string into `Value::string` from the referenced `std::string`, which probably copies it. Arrays are walked directly. Objects go through the library's `items()` view, which carries extra per-step machinery: it is built to also hand out array indices as strings. Every nested level pays both costs, so the cost grows with the size of the context rather than with what the template reads.

I'll add a strings mode parameter to `value_from_json` and thread it through every recursive call of `convert`, for array items and object members alike. That way a borrowed request covers strings at any depth and not just at the top. For the string case, the borrowed mode uses `Value::borrowed_string` on the same reference and the owned mode keeps `Value::string`. I'd rather pass the mode down than write a second converter, because the type switch, the depth check and the binary error must stay identical. The object loop will iterate the `object_t` directly through `get_ref`, which keeps insertion order and duplicate keys as they are. Keys are still passed into `Object::Entry` as before.

Borrowing puts the lifetime burden on the caller: the JSON must outlive every value, including shared objects that may be cached. Each call site of `value_from_json` and its declaration needs updating, and each site needs a deliberate choice of mode. Tests should check that both modes give equal values for nested arrays and objects, that key order and duplicate keys are kept, and that binary data still raises the Data error.